The end-to-end probe helper can start a program and report its exit code, or list desktop windows. It has no way to report the system tick count. The suite needs that value, read from outside, to check time-related Windows state.

Today main in the probe accepts two subcommands: "run" with a command line, which goes to RunProgram, and "windows" alone, which goes to ListWindows. Any other argument shape prints a usage line to stderr and returns 2. So the suite has no way to ask the probe for the current tick count. Adding a third subcommand, "tick", fits the existing dispatch better than building a separate tool. It should take no further argument (argc == 2), call GetTickCount, print the value as an unsigned long followed by a newline, and return 0.

GetTickCount returns a DWORD, so %lu matches it on Windows. I'm not adding a GetTickCount64 variant. The value wraps after about 49.7 days, and the comparing test probably has to handle that. I also need to update the header comment and the usage string so they mention "probe tick". A test should check that "probe tick" exits 0 and prints one decimal line, and that the value does not go down between two calls made close together.